A PDF document accepts text runs, pages and links that belong to another document. It then writes references by object number that point at the wrong objects in its own file. Objects from a foreign document should be ignored, so that every saved file references only its own objects.

Right now CPagePDF::AddString only checks that the run is a CStringPDF, then registers the "Text" proc set and emits its content. DrawRect accepts any CDestLinkObj and builds a CLinkObj from action->Number(). The bookmark code also sets "A" from any action's Reference(). Object numbers come from each document's own counter, so a number taken from another document names an unrelated object here. The cast succeeds whatever document made the object, so the type check cannot catch this. Comparing the counter of two CFileObj objects tells me whether they were numbered by the same document.

For a run, I have to check each font it uses, and a single foreign font means I drop the whole run before anything goes into the stream. In DrawRect the rectangle itself is still drawn, and I skip only the annotation. Bookmarks get the same check for destinations and target pages. For a foreign page, AddChild returns nullptr, which matches the existing behaviour for a bad page. The interface comment should say that foreign objects are ignored. A test should check that the page's contents hold only the rectangle, with no /Annots and no /Font. It should also check that the bookmark has no /A entry and that the xref has no faults.